In the information log page, the time column is always sized to a tenth of the list's width. When the list is narrow, that is too little to show a whole time such as 00:00:00 or the column heading, and the text gets cut. The column should stay a tenth of a wide list but never become narrower than a full time or its heading.

Right now the event filter on the log list's viewport handles each resize by setting column 0 to the viewport width divided by ten, with no lower bound. In a small window that fraction is narrower than a time string, so the times and the "Time" heading are clipped. A related problem is in OnInitDialog: the row height comes from fontMetrics before the list's font is changed to a 12-pixel normal weight, so it is measured on the old font. I move that call to after setFont.

I add a helper that measures both "00:00:00" and the heading text with the list's own font. It returns whichever is larger, the tenth of the viewport or the wider text plus some padding, and the resize handler calls it. I measure the heading through the model instead of a fixed string because the heading is localized and padded with spaces. The helper also needs a declaration in the header. The test should check two things. On the default-size page the column is at least as wide as a time. After resizing the page to a wide size, the column is exactly a tenth of the viewport width again.